A note built line by line through the message connection does not come out as sent. Empty lines at the start of the text can be lost, and a no-break space can come back as an ordinary space. Each line sent should become the note's new last line, empty ones included, and every character should be kept except for the line breaks.

Today this protocol test opens two connections and expects two notes. It never sends a note whose text starts with empty lines or holds a no-break space, so neither problem is caught. The likely causes are in the note's text area. Appending an empty line to an empty document probably adds nothing, because the editor treats "no text" and "one empty line" as the same thing. Reading the text back through the editor's plain-text conversion probably turns U+00A0 into a space. I plan to read the raw document text and map only the paragraph and line separators to LF. I don't want to patch the plain-text result afterwards, because a real space and a no-break space look the same by then. I also want to track the last line myself, so that each appended line is a new last line.

In the protocol test I add a third connection. It creates a note and sends two empty lines and then "x\xA0y" in Win-1252. I check that there are three notes and that the third one is "\r\n\r\nx\u00A0y". The edge cases are covered by the unit tests on the note widget. One empty line on its own leaves the text empty, and two empty lines give a single CR LF.